The main scan in ExecuteStatement always walks the dataset with First and Next. This holds even when the dataset could hand rows over more cheaply through a scan cursor of its own. We want the scan to use such a cursor whenever one is offered and the result cannot change. Where the statement's rows do not depend on row order, the cursor should also be free to return rows in any order. An example is a plain SELECT over one table with only COUNT, or MIN/MAX over an integer expression. Filters, ranges, cancellation and UPDATE/DELETE must behave exactly as now.

Today the main scan inside ExecuteStatement runs main->First(), then loops while !main->Eof(), calling ScanRow() and then main->Next(). Progress steps and the OnCancelQuery check with YieldScan come after each row. The dataset evidently now offers OpenScanCursor, taking a flag that says whether order matters, and returning a TScanCursor whose Next() reports whether a row is current. It may also return nothing. I want to use it when I can and otherwise fall back to the old walk.

When the cursor can be used depends on two things. First, the dataset's own walk must not decide what the scan sees. If an event set a filter or a user range on the main dataset, or the RANGE clause was applied, I keep First and Next. RunEvents already tracks filter_set_, user_range_set_ and range_dataset_, so a small Touched() accessor over those is the natural check. It needs no re-deriving at the call site. Second is the order flag. It may be true only when nothing in the statement's output depends on row order. I add ScanOrderFree() on TSqlAnalizer for that. It is conservative. It requires a SELECT with no GROUP BY, HAVING, PIVOT, UNION, INTO, joins or cross join, and exactly one table. Every visible column must be exactly one aggregate with the expression "{Aggregate 0}" and no owned objects. COUNT is accepted, and so are MIN and MAX whose source column resolves to an integer expression, since ties on other types could surface differently. Temporary columns are counted as aggregate arguments. The count of temporary columns must equal the count of visible ones, so no stray hidden column slips in. At least one aggregate must exist. A bad SourceColumn index rejects the statement rather than faulting.

The loop rework keeps a single body. I compute `more` once, either from cursor->Next() or from First/Eof, and a `next` lambda picks between cursor->Next() and Next/Eof. Progress and cancellation then run unchanged for both paths. A subtle point is that ScanRow must run before advancing, so I call ScanRow and then next(), matching the old order. After the loop I reset the cursor before scan.End(). The cursor lives within the scan scope, and that must hold before ChangeSelectedRows and CancelRange run. UPDATE and DELETE never get the order-free flag, because ScanOrderFree returns false for anything but skSelect. They may still get an ordered cursor when events left the dataset alone, so the dataset's cursor must leave the table on the same row as a First/Next walk would. The dataset test comment claims exactly that.

I still need to check that YieldScan during a cursor walk is something the dataset implementation tolerates. I also need to check that ScanRow reads fields through the dataset as usual while the cursor is positioned.

Tests should pin down several things at the dataset level. A cursor walk must give the same rows as First/Next in every index order, under a filter event and with memos. It must leave Bof, Eof, the current row, the bookmark and the row before unchanged. The any-order cursor must give the same multiset of rows. At the SQL level, COUNT and integer MIN/MAX over one table must match the old results. Statements outside the accepted shape, and those with a filter or range event, must still walk by First/Next.